When the main window closes during a recording, the program stops the recording, waits a little for its file, then ends the process at once. If any of those steps throws, for example when memory runs out, the exception escapes the close handler and the process never reaches its immediate end. The event loop can then return normally and run the exit routines while other threads still use what those routines free. Closing must always end the process, whatever happens before that. The wait at close must also stay a few seconds long, even now that the recorder's own stop allowance is growing.

Today `on_main_window_destroying` builds a shared flag and hands `close_shell_writer` a last job that calls `stop_recorder` and sets the flag. It then pumps the UI with `iterate_ui_until` for `kRecorderFinishTime + kWriterSlack` and calls `end_process_now(0)`. Nothing guards those first steps. If `make_shared`, `close_shell_writer` or the wait throws, control leaves the callback before `end_process_now` runs. Probably the loop returns into ordinary shutdown while the writer thread and the shell's readers are still alive. I move the stop-and-wait into its own function and run it through `platform::ran_without_exception`, so `end_process_now(0)` runs however it ended. I use the shared barrier, not a local try/catch, because the writer's `run_jobs` needs the same catch-and-go-on for each job. That way a throwing stop cannot keep the close's last job from going out.

The header is replacing `kRecorderFinishTime` with `kRecorderStopTime`, which is two recorder read time-outs plus five seconds. That allows for a stalled stream that gives up only on a read time-out, and it is longer than the close should freeze the UI. So the close gets its own wait of ten seconds plus `kWriterSlack`. A recorder still busy after that the guard stops once the program has gone, as its header comment now says. I write the close's comment so it states that the wait is bounded, that an ordinary stop ends within a second or two, and that the guard takes over. I don't make the close wait for the full stop time.

Edge cases. The writer job captures the flag by value, so it stays valid if the job runs after the UI wait has given up. A job that throws before setting the flag only runs the wait to its limit. A test should check three things: a close whose steps throw still ends the process with 0; the wait never runs past ten seconds plus the slack; and a writer job that throws does not stop later jobs.